Writes to the device-module registry file on Linux are not careful enough. If the file cannot be read, or its status cannot be checked for any reason other than "does not exist", a change can overwrite it with a fresh, nearly empty registry. If the path is a symbolic link, the link is replaced by a plain file. A directory or other non-regular file at the path is not refused up front. A registry that hosts would reject can still be edited. Changes should reach the real file, keep its permission bits, survive a crash, and leave anything doubtful untouched.

Today `change` takes an exclusive `flock` on `path_ + ".lock"` and calls `stat` on `path_`. It treats any `stat` failure as "the file is absent". Then it reads the text through an `ifstream`, whose failures go unnoticed, and parses it. Parsing an empty string yields a fresh `RegExportText`. An unreadable file, or one whose `stat` failed with something like `EACCES`, therefore looks like an empty registry, and the edit writes a new file over it. That is the most serious problem: a transient or permission failure can wipe every registered device.

The fix is to make every doubtful case a refusal. I check `errno` against `ENOENT` before concluding that the file is absent. I reject anything that is not `S_ISREG`. I replace the stream read with a descriptor loop that reports failure, retries on `EINTR`, and opens with `O_NONBLOCK`, so a file swapped for a FIFO after the `stat` cannot hang the writer. Only a file that was read whole gets edited. The existing `S_IWUSR`/`access` read-only check stays as it is.

Symbolic links are the second problem. `rename` onto `path_` replaces the link itself, so a registry kept elsewhere and linked into place silently forks. I resolve the path once with `lstat` and `realpath`, and then lock, read, stat and rename against that target. A dangling link resolves to nothing, and I refuse rather than create a file somewhere unexpected. The lock file sits next to the target and is opened with `O_NOFOLLOW`, so writers reaching the registry through different links still share one lock. Another option is to write through the link in place, but that gives up the atomic rename the file's readers rely on.

For the temporary file, `mkostemp` already creates with `O_EXCL`. I move the temporary into the target's folder under a leading dot so it does not sit beside the registry looking like a second copy, and it stays on the same filesystem for `rename`. The folder split needs care. With no slash it is ".". With the slash at position zero the folder string is empty, so the template becomes "/.name.XXXXXX" and the directory to sync is "/". `write` now retries on `EINTR` instead of failing. After a successful rename I `fsync` the directory so the new entry survives a crash. If that open fails I still report success, because the data itself is already synced and renamed. The mode passed to `fchmod` stays the old file's bits, or 0644 for a new file.

Parsing also has to match what hosts accept. The registry-text parser now delegates to the grammar in ddsdk/regedit4.h, the one hosts read the file with, so a file hosts would refuse is never edited and rewritten. With that parser, each continued value becomes one entry, and `setValue` has to treat each entry as one logical line. The header comment should list every case in which the file is left alone and say that its permission bits are kept.

Tests should cover these cases. A change through a symlink updates the target and leaves the link in place. A dangling link returns false and creates nothing. A directory at the path returns false. A file whose `stat` fails with something other than `ENOENT`, for example because its folder is not searchable, is neither created nor replaced. An unreadable file is left byte-for-byte intact. A file with mode 0600 keeps that mode after an edit. No dot-prefixed temporary remains after either success or failure. A file the host grammar rejects is not modified.